Reversing a wage from a wanted monthly take-home pay only works for one case today: the same wage paid January through December, with the basic deduction counted month by month. A person hired in March, or someone who leaves partway through the year, cannot get an answer for their own months. The other ways the basic deduction can accumulate cannot be chosen either. Cumulative withholding also makes a flat wage net less in later months, so some users want the opposite: a month-by-month pre-tax wage that nets exactly the target in every month.

Today WageYearOf always builds twelve months, from 1 to Law::MonthsInYear, all with the same gross. It computes the insurance once and hands the months to WithholdWages with BasicDeduction::PerMonth fixed. The yearly gross and insurance totals come from multiplying by twelve, and Net is YearNet divided by twelve. ReverseWage aims at MonthlyNet times twelve. A partial year or another deduction mode simply has no place to enter, so WageTerms has to carry the first and last month and the mode. It gets First, Last, Mode and a MonthCount() helper, and the header comments need to say what they now mean.

I split the forward calculation into small helpers in an anonymous namespace. InsuranceFor picks between the rate and the fixed amount. MonthOf builds one WageMonth from a month number and a gross. YearOf turns a vector of months into a WageYear. YearOf sums the gross, insurance, tax and net month by month instead of multiplying, because in the equal-net mode each month has its own gross and its own insurance. Gross becomes the first month's income, or 0 when there are no months. Net divides by MonthCount, clamped to at least 1 so an empty range cannot divide by zero. The reserve calls clamp at 0 for the same reason, although callers are supposed to keep 1 <= First <= Last <= 12, and Sixty only with First 1.

For the existing search, ReverseWage just aims at MonthlyNet times MonthCount. The monotonicity argument above it, though, assumed identical figures every month from January. I rewrite it in terms of cumulative tax. With no refund within the year, the withholdings add up to the highest cumulative tax of the months. A cent more in each of n months adds at most n cents of cumulative taxable income, and the existing static_assert covers n up to twelve. The basic deduction under any mode does not depend on the gross, so the predicate stays monotone.

For equal net, one shared gross cannot work: later months carry more cumulative tax. Searching all months jointly is unnecessary. Instead I go month by month. I fix the earlier months, use LeastGross to search the current month's gross, and test WithholdWages(months, Mode).back().Net against MonthlyNet. The months before are fixed, and a cent more gross either goes into insurance rounding or raises the tax by at most a cent, because every rate is below 100 % and the table is continuous. So the least gross that reaches the target nets exactly the target. Rerunning WithholdWages over the prefix on every probe is quadratic in the number of months, which is at most twelve, so that is fine. If any month's search finds nothing, the whole answer is nullopt.

Elsewhere, the command-line side needs to pass the terms to WageText, print which months and which mode the answer covers, and show a per-month table in the equal-net case. Its help text also needs updating. That code should be checked to make sure it keeps Sixty paired with a start in January.

Tests should pin down several things. For each month range and mode, ReverseWage must return exactly MonthCount months, starting at First, with YearNet at least the target while a gross one cent lower falls short. A hire from March should be asked less than the full-year answer, with the known figures checked to the cent. For ReverseWageEqualNet, every month must net exactly the target, and with the same earlier months, one cent less in that month must net less. This should hold with rate-based and fixed insurance and with a special deduction.